The save-dialog program tests reach the event-log and terminal tools the long way round. They type an address on the start page, wait for a device tab, and for the terminal they also pause reconnecting and connect in terminal mode. These tests are about save dialogs, so all that navigation only adds time and more places to fail that have nothing to do with the dialogs. I want these two tests to open the tools directly, in windows that show them the way a device page does. Each dialog should still be opened by a real click and worked exactly as before.

Today, TheEventLogExports starts the program bare. It then loops over the Tarn and the Tessel3. For each one it goes back to the Start tab if needed, calls connectFromTheStartPage with the device's address, clicks "Event Log", and builds a SaveDialogUser whose opener clicks "Export...". TheTerminalHistory also starts bare. It connects from the start page with the pty's canonical /dev/ path plus ":57600,8N1". No device answers on that line, so it must then click "Pause Reconnecting" and "Connect in terminal mode" before the real test begins. All of that is the start page and device tabs being tested again, inside tests whose job is the save dialogs.

The program probably already has a test hook for the main window, the OSCILLARIUM_TEST_MAIN_WINDOW environment variable passed through driver.start. There are also helpers that write a fixture window with addresses filled in: writeDevicesWindow for a list of devices with their DeviceKind, and writeAddressedWindow for a single address. I still need to check their exact signatures. I'll stage a LogWindow.qml from the event-log fixtures holding both tools, and a TerminalWindow.qml from the workspace fixtures holding the terminal. Each goes next to the staged program, and the program starts with the variable pointing at it. The DeviceKind header is needed for the device list. The file's top comment changes to say these tools are shown in such windows, not in the main window.

With both event-log tools showing at once, clickNode no longer works. It finds a node by role and name, and now there are two "Event Log" buttons and two "Export..." buttons. I'll add waitForNodes. It walks every window of the accessible tree, collects nodes that are showing, enabled and match the role and name, and polls every 250 ms until at least `count` are found or kNodeTimeoutMs runs out. It then sorts them by x so the left one comes first. I considered giving the buttons distinct accessible names, but that would mean changing what users see just to suit the test. Sorting by position matches what a user would do, so I prefer it. The test asserts exactly two of each, clicks both Event Log buttons, and then uses each Export button's centre as the opener of its own SaveDialogUser. I copy the point into a local that the lambda captures by reference, because the lambda runs later.

One edge case is the order of results. Left to right is only dependable if the fixture lays the tools out horizontally. I'll make sure LogWindow.qml does that, so log0 goes with the Tarn and log1 with the Tessel3. Another is timing. If the Export buttons only become enabled after the tool loads, waitForNodes filters on "enabled" so it waits for them. If the wait times out, the size assertion fails with a clear message and the test does not click the wrong thing.

For the terminal, the address given to the window is the canonical path plus settings, since the program takes the pty by its /dev/ name. The pause and terminal-mode steps probably become unnecessary if the fixture connects in terminal mode straight away. I need to check that TerminalWindow.qml does this. The rest of the test, which waits for the line input to be enabled and then for history rows, stays the same.

The tests should still pin down that each save dialog opens from one real click, that a bare name plus Enter writes into the folder shown, and that the exported logs and terminal history contain the expected content. Both event-log dialogs must be driven on their own, so the second export does not reuse the state of the first.